The test for a folder of a hundred thousand files relies on a wall-clock limit, which is flaky and says nothing about why listing is slow. We want it to check the actual cost instead: a big folder is read no more often than a one-file folder, and no file needs its own status query.

Today the folder code has a listingHook that a test can set to count folder reads, but nothing reports the other costly step. When an entry's kind is needed and the directory type is DT_LNK or DT_UNKNOWN, the entry falls back to fstatat on the folder handle. Each of those calls is a per-file status query, and in a folder of a hundred thousand files that is what turns listing slow. The timing check cannot tell this apart from ordinary machine noise.

I will add a second hook that works like the listing hook. It is a static std::function behind statusQueryHook(), set through setStatusQueryHook and declared next to setListingHook in the header. It is called with the joined path just before fstatat, and only when it is set, so normal runs pay only an empty check. Plain files whose type is known return earlier and never reach the hook. The test then pins two things: the listings of the big folder equal those of a one-file folder, and the list of queried paths is empty. Both hooks are cleared by a scope guard.